When pellavo-cli writes a matrix list into the registry, the name given on the command line is passed on as raw bytes. A name that is not UTF-8 should be read in the encoder's code page, as INI list names already are, so both places agree on the name.

The registry write path today hands parsed.Positional[2] straight to store.Write, next to edition.Retail, edition.Premiere, the read pair and the large-value prompt. If the shell passes a name in a legacy code page, those bytes become the value name unchanged. The INI side already treats such names through DecodeNameForDisplay, which I reach by including core/IniDocument.h. Running the registry name through that same function keeps both stores consistent. I prefer that to writing a second decoder inside the registry code.

A valid UTF-8 name should probably pass through unchanged, and I still need to confirm that DecodeNameForDisplay does this. The other arguments and the large-value prompt stay as they are. A test should write a list whose name is encoded in the code page and check that the registry entry carries the decoded name. It should also write a UTF-8 name and check that it comes through untouched.